The category click handlers and the catalogue-loading code in the Kelvaron window do not match the project's clang-format style. Running the formatter over them would either re-indent the ternary in categoryClick or break apart the row of one-line click handlers that is meant to read as a table. The file should pass the formatter cleanly and keep that table readable.

In categoryClick, the load is a conditional expression. When platform::appPath() returns an empty folder it calls platform::catalogueWithoutProgramFolder. Otherwise it calls platform::loadCatalogue on lstSeznam_ with the folder joined to the row's file. The continuation lines starting with ? and : carry a plain four-space indent, and clang-format wants them aligned under the start of the initializer expression. I am only re-indenting those two lines. The branches, the empty-folder check and the code after them (focus, count caption, error report) stay exactly as they are.

The block of lblDemoverze_Click through lblStory_Click handlers is one line each, all the same shape, so it reads like a lookup table. I do not want to loosen the style file for the whole project just to keep that, so I fence the block with clang-format off and on markers. The constructor initializer and the ListBox case in createControls get reformatted in the other file. No behaviour changes anywhere, so there is nothing new for a test to pin. What needs checking is that the build still passes, that the clang-format check comes out clean, and that clicking each category still loads its catalogue.